When one of the UDP crypto environment variables (token key, token IV, seed text) has the wrong form, the module only writes a line to its own log and quietly keeps the built-in value. The host application never hears of it, so a deployment can run on default crypto material without anyone noticing. Malformed values should be reported to the host the same way other bad settings are. Each report should say which variable was rejected and what form it should have taken. Because these values are secrets, the report must never include the value that was supplied.

Today `Setting` reads the variable through `Env`. If it is unset, `Setting` returns the fallback. If it is set but the validator lambda rejects it, `Setting` calls `Refuse(name)`, which writes a level-3 line to `ModuleLog` ("has the wrong form, default kept"), and then `Setting` returns the fallback. Nothing leaves the module. The other settings readers are getting a `NoteBadSetting(variable, reason)` call so the login can pass those notes on to the host's module-error listeners. This file needs the same treatment.

Elsewhere the reasons quote the offending value, as in "x is not an IPv4 address". That cannot be done here, because the key, IV and seed text are secrets. So the reason has to describe the expected form instead. I'll add a `form` string to `Setting` and pass it through to `Refuse`, which builds "not <form>, the built-in value kept". Each call site gives its own form: "16 bytes" for the key, "16 hexadecimal digits" for the IV (it is parsed by `HexBytes` and must come out at `kIvSize` bytes), and "1 to 64 bytes" for the seed text. I'm deliberately not reusing the failing lambda or the raw value to explain the rejection, so nothing secret reaches the note. The existing log line stays exactly as it is, which means current log assertions keep passing. I'll add a short comment saying the note names the form and never the value.

These settings are probably read once per process. The login will have to touch them early, so a bad value is noted before the first login code is sent to the host; that work belongs in the login code. The test should set all three variables to malformed values and check that `BadSettings()` holds one note per variable with the exact reason text. It should also keep the existing checks on the log lines and on the values falling back to defaults.